The Xvfb end-to-end clipboard test starts with a six-line header comment that is longer than it needs to be. It also includes many Qt and project headers that it does not use directly. Trim the comment and the includes so the test reads cleanly and matches the sibling UI tests, which are being tidied the same way.

The file opens by explaining that it starts Xvfb, reruns itself on the X11 platform for the disabled XvfbChild tests (here and in xvfb_selection_test.cc), skips without Xvfb or xclip, and then looks up a word xclip copies. That says little that three wider lines cannot, so I'll compress it and keep every fact: Xvfb, the rerun, the skip, and the lookup/record/popup path. The includes list QCoreApplication, QGuiApplication, QLabel, QLineEdit, QTextEdit, test_util.h and ui/main_window.h. The other UI tests are shedding the same kinds of includes and keeping ui_test_util.h. That suggests ui_test_util.h probably brings in gtest, the common Qt widgets, test_util and main_window. I still need to confirm that before relying on it.

I'll keep QStandardPaths and the definition_popup, history_host and history_window headers, since those are specific to this test. I'll move ui_test_util.h after the ui/ headers, where the sorted order puts it. The behaviour doesn't change. The check is that the file still compiles and the XvfbChild test still passes, or skips, as before.